Temporary files are written under fixed names such as "tmp.m4a" directly in the system's shared temporary folder. Two running processes, or something another user left under that name, can collide with ours. Each process should get temporary files no one else touches.

Today CFiles::TempPath joins the requested name onto fs::temp_directory_path(), computed once in a function-local static. Every caller and every process on the machine therefore meets in one shared folder under the same fixed names. I want a private folder per process, created once, with the same static computed on first use. mkdtemp does this in one step: it picks a unique name from a "larkwell-XXXXXX" pattern and creates the folder readable by this user alone, so I need no check-then-create sequence of my own. If mkdtemp fails, I fall back to the shared folder so callers still get a usable path rather than nothing. Prefixing every name by hand would not cover files that someone else has already created under the predicted name.

The folder now differs between processes, so tests that pass a path from parent to child can no longer use TempPath for it. AKilledRecordingIsReadableAfterTheNextStart needs its own pid-based path under the system temp folder. Tests should confirm that TempPath's folder stays the same within one process and that names resolve inside it. Other TempPath callers still need a look to check that none expect the files to be visible to another process.